Extraction caps how much it writes, but not how much work the deflate decoder does. When it restarts after damaged data, or when many headers point at the same data, a crafted archive can re-feed the same bytes again and again. One call can then cost far more than unpacking an intact package of the same size. Decoder input per extraction should be bounded relative to the archive's length, and later intact entries should still extract.

Today ExtractLimits bounds output only: OutputBudget takes the larger of archiveSizeFactor times the archive length (saturating) and minOutputBudget. Nothing limits what the decoder takes in. An entry whose compressed size is far beyond the file makes restarts walk the rest of the file one byte at a time, and each step feeds the decoder again. I'm adding decoderInputFactor, defaulting to 8, to limit the bytes handed to the decoder during one call. Every decoder call counts as at least 64 bytes, so tiny feeds cannot slip through. One entry may take at most half of what is left when it starts, so a hostile entry cannot starve the ones after it. An intact package uses each byte once, so 8 leaves plenty of room.

The overflow-safe multiply now lives inline in OutputBudget. I'm moving it out as scaledBudget so the Zip extractor can use it too, resetting m_decoderInputLeft and m_decoderInputSpent at each ExtractArchive. The bufferPiece helper avoids rereading bytes that are already buffered. A test should put a header with an enormous compressed size ahead of a valid document entry. It checks that the document extracts intact and the hostile file still exists.